The source manager, shelf, main and reader windows each carry their own copy of the same busy handling: disable some controls and show a busy cursor while work runs, then undo both. Those copies should be a single shared behaviour, so the busy look stays consistent and is changed in one place.

Today SourceManagerWindow::set_busy records busy_, loops over buttons_ to set each one enabled to the opposite of busy, and then either sets Qt::BusyCursor or unsets the cursor. ShelfWindow has the same body word for word. MainWindow and ReaderWindow do the same thing over a braced list of widgets that each need a static_cast to QWidget*. I want one free helper that takes the window, the widgets and the flag, and both the cursor and the enabled state go through it. Every set_busy then shrinks to storing busy_ and calling it. A base class would also work, but the windows already derive from different Qt types, so a plain function is the lighter choice.

The helper should accept both a stored vector and an inline braced list. That means widening the buttons_ members in the source manager and shelf headers from QPushButton* to QWidget*. The casts in the other two windows can then go. A test should check that every listed widget gets disabled and shows the busy cursor while busy, and that both go back to normal afterwards.